Today, when live serve rebuilds after an edit, the browser always fetches the whole page again and patches it in, even when only one section changed. For long documents this is wasteful. A small edit should reach the browser as just the changed element, sent over the event stream. The full-page path stays for everything else.

The event stream formatter knows only two kinds of event. `event_name` is a ternary that returns "page" or "report". `format_event` writes the build number as the data for a page, and otherwise writes `event.report`. The event kinds are getting a third entry, `fragment`, and the struct's `report` field is being renamed to `text`, because it will hold either the report or the fragment's data. That data is a "BASE ID" line followed by the element's HTML. So this file has to learn the new name and read the renamed field.

I'm replacing the ternary with a switch over all three kinds. That way the compiler can warn when a kind is missing. I keep a "page" fallback after the switch for values outside the enum. The data expression still puts the number on page events and sends `text` through `append_data_lines` for the others, so multi-line fragment HTML becomes one data line per line. A test should check the exact fragment output, with its base/id line and one data line per HTML line.